Several lines in the worker team header run past the project's column limit: the type-erasing call in `run` and the chunk lambda in `for_each`. The code should be rewrapped to fit the limit, consistent with the formatting pass across the rest of the codebase, with no change in behaviour.

In `run`, the call to `run_erased` puts the task count, the task pointer and the captureless trampoline lambda all on one line. That line runs past the width the rest of the project now keeps. `for_each` has the same problem: its call to `for_chunks` puts the grain computation and the opening of the lambda on one line. The other files in this pass already wrap long calls the same way: the remaining arguments are aligned under the opening parenthesis, and a lambda that does not fit moves to its own line. I follow that style here rather than inventing a different wrapping.

This is only whitespace. The trampoline still casts `void*` back to `Task*`. `for_each` still passes `grain_for(end - begin)` as an int and loops i from first to last. No tests need to change. A rebuild plus the existing tests for `run`, `for_chunks` and `for_each` should confirm that nothing moved semantically.